The value-or-error type that fallible functions return is spelled `nimb::Result<T>`, while success-or-error is `Status`. The project wants that type to be called `nimb::Expected<T>` everywhere instead. That covers decoding workflows, listing top-level keys, matrix expansion and the compiler's `Resolve` hook. Anyone writing a `Resolve` callback must then return `nimb::Expected<std::string>`. Behaviour must not change.

Today this header declares `decodeWorkflow`, `topLevelKeys` and `expandMatrix` as returning `nimb::Result<...>`. It also types the `Compiler::Resolve` member as a `std::function` returning `nimb::Result<std::string>`. The same spelling is used across the expression evaluator, the action parser, the JSON helpers, the glob compiler and the env-file parser. I am changing the name, not the semantics. Each signature keeps its parameters and error-carrying behaviour, and the bodies that `return errorf(...)` or use `NIMB_TRY` should compile unchanged. That assumes the new type still converts from `Error` and from the value the way the old one did. I still need to check that in the type's own header, along with whether a `Result` alias remains for a transition.

The rename has to land in declarations and definitions together, or compilation fails. `keysOf` and the matrix helpers `entries` and `readMatrix` are internal and follow along. Lambdas assigned to `Resolve` that name the return type explicitly, like the one in the compiler test's `serving` helper, must switch too. Some continuation lines were aligned under the old name, such as the `topKeys` parameter of `decodeWorkflow`. I'll leave them as they are rather than churn whitespace. Tests need no new assertions. The existing tests for decoding, matrix expansion and resolved reusable workflows should pass with the same messages and counts, and that shows the rename is purely nominal.